The helper that simulates another program holding the ledger's lock lives only inside the concurrency tests. Other test files now need the same hold, for example to check how opening the ledger behaves while the lock is held elsewhere. It should be shared by every test file, not copied.

Today `HeldLock` is a class local to the concurrency test file. It opens the file with O_RDWR | O_CLOEXEC and takes an F_OFD_SETLK write lock on one byte at offset 1 << 62, the same range the program locks. It records `taken_` as false when the lock is already held, and any errno other than EAGAIN or EACCES counts as a test failure. Tests elsewhere, probably including ones for the extra check `LockedLedger::Open` is about to make before allowing a change, need exactly this behaviour. So I'll move it rather than duplicate it.

I'll declare the class in the shared test-helper header next to `RunHeldWhile` and put the constructor and `Release` in the helper source. The short destructor and `taken()` stay inline. The destructor closes the fd, so a copy would close it twice; I'll delete the copy constructor and copy assignment. I'll rename the argument to `path`, since any file may be passed, and note that it is opened for reading and writing. If `open` fails, `fd_` is -1, fcntl then fails with an errno the expectation rejects, and `Release` skips the close. I still need to check that the helper source includes fcntl.h and unistd.h. The existing concurrency tests should keep passing unchanged while using the shared class.